When a roll row is refused by one of the table's checks, the import report shows the database engine's raw wording ("CHECK constraint failed: LastName is longer than 25 characters"). The checks are already named for people, so the report should show only that name, making refusals easier to read.

In importRoll, each row not already refused is given to inserter.insert, and if that returns a reason, the string goes straight into refusal and from there into the summary the user reads. For a failed check, the reason is the engine's message: a fixed "CHECK constraint failed: " prefix followed by the constraint's name. Since the roll's constraints are named as plain sentences, the prefix is noise. I'll strip it at the point where refusal is set from the inserter's reason, using a small helper that removes the prefix only when the message starts with it.

Other failures, such as NOT NULL or UNIQUE, and any message from a different driver, pass through unchanged. That is better than trying to parse the message loosely. Refusals produced earlier in the loop never come from the inserter, so they are untouched. Tests should cover three cases: a failed check reports exactly the constraint name, a non-check error keeps its full text, and an accepted row still counts toward entry.written.